The load benchmarks only time the sample document at its own paper size, which presumably matches the editor's page set-up, and always together with layout. So we cannot see what a document whose page set-up differs from the editor's costs. We also cannot tell how much of load time is the RTF reader itself and how much is layout. Both costs should be measured on their own.

Right now BM_LoadAndLayout loads sample() into a RichTextEditor and asks for pageCount(), so one number covers parsing, building the model and pagination. The sample declares \paperw12242\paperh15842, probably the editor's default. That means any extra work when a document's page size differs from the editor's is never exercised. I'll add a variant that swaps those paper controls for A4 values (\paperw11906\paperh16838) with a plain QByteArray::replace. This keeps one sample file rather than adding a second RTF fixture. The catch is that if the sample's header ever changes spelling, the replace silently does nothing and the variant times the Letter path again. It would be worth checking that the search string really occurs.

For isolating the reader, I'd rather not go through the editor, because its load path probably triggers layout. Instead I'll build a bare QTextDocument with undo/redo disabled, which avoids undo-stack overhead distorting the figure. Then I call loadDocument directly and read blockCount() so the result isn't optimised away. That needs the QTextDocument include. It also assumes loadDocument is reachable from this translation unit, which still needs a look.